The boolean benchmarks compare unfairly depending on where each one runs in the process. When a benchmark's first timed iteration has to grow the heap it needs, while a peer that runs later finds that heap already grown by earlier benchmarks, the early peer is penalised. For large inputs, that first iteration can take longer than the minimum time and so becomes the entire measurement. Every peer — our engine, its stepwise variant, Clipper and GEOS — should be timed from the same warm state. Smoke runs should stay as quick as they are now.

Today each of BM_Boolean, BM_BooleanStepwise, BM_ClipperBoolean and BM_GeosBoolean builds its input and then takes a start time. The clipper and GEOS versions also set up their fill and clip type, or their context handle. Then each enters the timed loop with the whole operation written inline. The first pass through that loop is therefore also the first time the process asks for memory of that size for this input. Whether the allocator already has that memory depends on which benchmarks came before. With big shapes one iteration can exceed the minimum time, and then that single cold iteration is the reported number. The comparison between peers is then partly a comparison of registration order.

The fix I want is one untimed pass of exactly the same work before timing starts. To avoid duplicating each body, I'll lift the per-iteration work into a lambda, `once`, inside each benchmark. The lambda captures the input by reference, and also captures what it needs by value: `fill` and `type` for Clipper, the handle `h` for GEOS. A small template, `warmUp`, calls it once, and the timed loop then calls it each iteration. For our two engine variants the lambda returns the engine code. The loop keeps its existing check: if the code is not `engine::kOk`, it skips with "the engine failed" and breaks. The Clipper and GEOS lambdas return nothing, and their loops only keep the `overSmokeLimit` check. A shared helper is better than writing the warm-up by hand in four places, because all peers must get the identical treatment or the fairness argument falls apart.

Taking the start time matters. `overSmokeLimit` compares against `start`, so `start` has to be taken after the warm-up; otherwise the warm-up would eat into the smoke budget. In the Clipper and GEOS benchmarks `start` was taken before the fill/type computation or `GEOS_init_r`, so I'll move it down, just before the loop, in all four. The GEOS context is still created before the lambda and used by it, so the warm-up and the timed runs share one context.

Smoke runs skip the warm-up entirely (`smokeRun()` guards it). They exist to prove the benchmarks execute, not to measure them, and doubling their work would be wasted time. One consequence I accept: if the engine fails, the warm-up ignores the return code, and the failure surfaces on the first timed iteration instead. That iteration sees the same input, so it will fail the same way and report the same error. In our engine lambdas, `benchmark::DoNotOptimize` stays inside the body, so the warm-up call is not optimised away either.

Nothing else in the harness needs to change: `sizeFor`, `makeInput` and the registration stay as they are. The lambdas hold their locals (paths, graphs, the Clipper object, GEOS geometries) inside their own scope, so each call still starts from fresh objects. The warm-up primes the allocator, not any cached result, and the timed iterations still do the full work.

To check the result, I'll run the benchmark suite in two different orders, or filter to one peer at a time versus all together, with a large size. Per-peer times should agree much more closely across orders than before. I'll also check that a smoke run still finishes within its limit and still reports the engine error when the engine fails.